The screenshot tests are inconsistent. Some read QUILLET_SCREENSHOT and others read QUILLET_SCREENSHOT_DIR. Each one repeats its own skip check, and the run instructions point at a bare xvfb-run with no window manager, so windows come out without frames. One variable, one way of skipping and one documented run command should cover every screenshot test in the suites.

In this group page test, PicturesForALookByEye reads QUILLET_SCREENSHOT with qEnvironmentVariable. It skips with its own GTEST_SKIP message when the variable is empty. The card tests and the cardmgmt Screenshots fixture do the same thing but read QUILLET_SCREENSHOT_DIR, so a single run with one variable set only produces part of the pictures. I want the lookup and the skip in one shared header, common/Screenshots.h. It should provide a QUILLET_SKIP_WITHOUT_SCREENSHOTS() macro and a screenshotFolder() function.

The skip has to be a macro and not a plain helper call. GTEST_SKIP returns from the calling test body, or from SetUp in the Screenshots fixture. Called from inside a helper, it would only return from that helper. The folder then comes from screenshotFolder(). This file probably already has quillet::test in scope, because the shell and card tests qualify the name and these tests do not. That still needs a check. I am also rewriting the usage comment so it runs tests/with_window_manager.sh against build/test/tests/community_tests in place of xvfb-run. That needs a look too. To verify, I run with the variable unset and expect a skip, then run with it set and expect the pictures to appear in that folder.